A silent-start rehearsal for a network printer never checks the destination, so a bad TCP port, a name that doesn't resolve, or an address that isn't a single host only shows up on the real start. Port 0 is also accepted, and a refused port gives no reason. The rehearsal should report these problems the way a real start would, without contacting the printer.

Right now `CPrinterSocket::Connect` rejects only ports below 0 or above 65535. It returns 0 without setting `lastFailure_`, so the Socket Connect Error carries whatever reason was there before. Port 0 gets through, and the system would pick some port or reach one of its own services. That is never a printer. The name lookup and the single-host test sit inside `TcpSocket::Connect`, so the only way to use them is to open a connection. The rehearsal loads the image and, for local ports only, checks the device node.

I'll pull out the port test so it accepts 1 through 65535 and records a reason, and use it in both `Connect` and a new `CheckDestination`. On the platform side, resolving and the unicast-host test become one helper shared by `Connect` and a static `CheckDestination`. The static version needs no socket, because a rehearsal must not connect. `RehearseStart` then follows `BeginDownload`'s order and error texts. Tests should cover:
- ports 0 and 65536 are refused with the port reason;
- an unresolvable name and a non-unicast address each fail;
- a good host and port pass without opening a connection.